Settings, the playlist and every control's state are saved only when the settings window is destroyed. A Windows restart or log-off can end the process before that happens, and recent edits are lost. They should be saved then as well. Separately, an oversized playlist file should be left untouched rather than overwritten, and the user should be told about it.

Today OnDestroy does all the saving. If the core exists it collects the controls unvalidated through CollectSettings(false), which writes the playlist, and then saves on, width, height, clrbg, clrfont, dispbtm and interval. When the session ends, the process can be killed once WM_ENDSESSION returns, so OnDestroy may never run. I am moving that body into a SaveEverything helper. OnDestroy, OnQueryEndSession (returning TRUE so the restart is not blocked) and OnEndSession (only when ending is set) all call it. That needs new message-map entries for the two messages. Wrapping the seven keys in a CCore::SaveBatch makes them one write of the store, which matters when time is short. Saving in the query as well as the end covers the case where the process ends right after the query.

The playlist currently goes through readTxtFile/outTxtFile. If the file was too large to read, the empty edit box would be written back over it and destroy it. A PlaylistFile member should remember what was opened and what was shown, so save can leave an unread file alone. The too-large warning waits until after CreateOutput in the startup timer. Tests should cover that the playlist and the keys persist when only the end-session path runs, and that an oversized file survives a close byte for byte.